Saving a circuit over an existing file does harm in several cases. A file with hard links loses the connection: only the saved name shows the new circuit. When root saves, the owner and group are not carried over. A file marked read-only, such as a teacher's handed-out task, is overwritten anyway when root saves it. A save that is killed leaves a hidden temporary file in the folder for good.

A save should fix all four:
- Every hard-linked name shows the new circuit.
- Permissions, and the owner and group when root saves, stay as they were.
- A read-only file is refused with its own error and left untouched.
- The temporary files of dead saves are cleaned up.

Today a save writes the circuit into a temporary file beside the target and then puts that file in place of the target. `CreateTemporaryBeside` names the file `.vorn-save-<pid>-<n>.tmp`, and `SaveTarget` resolves symbolic links. The existing test checks four things: a symlink stays a symlink, mode 0644 survives, the lamp reads back, and the folder ends with two entries. It never looks at hard links, owners, read-only files or leftover temporaries.

Each gap follows from the replace-by-new-file approach.
- A new inode cannot be the old inode, so other hard links keep pointing at the old content.
- Copying the mode alone does not copy the owner, so a file saved by root comes out owned by root.
- Write permission is never checked, because the save creates a new file rather than opening the old one, and root would pass any access check anyway.
- The temporary file's name already holds the pid of the process writing it, but nothing ever reads that back to clean up after a killed save.

My choices for each:
- **Hard links.** I rewrite in place only when the link count is above one, and keep the atomic replace otherwise. Writing in place every time would give up crash safety for the common single-link file.
- **Attributes.** The replacement takes over owner, group and mode. The chown comes before the chmod, because a change of owner clears the set-id bits. If the full chown fails for a non-root user, it falls back to the group alone.
- **Read-only files.** Write protection is decided from the mode bits, not from `access()`, so root is refused too. I expose this as `IsWriteProtectedMode` and raise a distinct `ReadOnlyFileError`.
- **Stale temporaries.** Before saving, I scan the folder for temporaries whose pid no longer names a living process and remove them.

The edge cases need exact rules.
- **Write protection.** Any write bit, whether owner, group or other, means the file is writable. So 0200, 0464 and 0446 count as writable, while 0444, 0400, 0555 and 0 count as protected.
- **Name parsing.** Names with an empty pid or an empty counter must not match, and neither must names with non-digits. The parse should also cap the pid length so it cannot overflow.
- **Which temporaries stay.** The current process's own temporaries must stay even though its saves are not finished. So must files of live processes such as pid 1.
- **Root-only checks.** The owner check only means something when the test runs as root, so it has to be conditional on `geteuid() == 0`.

Beyond the writer, the exception type, the mode predicate and the stale-file sweep all need to be reachable from the test. That means `RemoveStaleSaveFiles` takes the target path and returns something the test can compare to 0, probably the count still left or an error number. The test file needs `<utility>` for `std::pair`. I still need to check whether `fork`, `waitpid` and `chown` are already declared through the existing includes.

The tests should pin down the following:
- **Hard links.** Writing through the symlink while a hard link exists makes the hard link read back the same grid, and the link count stays at two. After the hard link is removed, a second save still leaves the symlink intact. Mode 0640 survives, the owner and group 4321:4322 survive under root, and the folder has exactly two entries.
- **Read-only file.** A 0444 file throws `ReadOnlyFileError`, keeps its bytes, and gains no stray temporary.
- **Stale temporaries.**
  - A child is forked and reaped so that its pid is certainly dead.
  - Its temporary must disappear after the save.
  - The current process's temporary must survive, and so must pid 1's and a malformed name.
  - A repeated sweep then reports 0.